The deb package test checks the installed desktop entry and metainfo against the packaging source directory. The files that get validated and installed should be the reference instead, so the test keeps matching what actually ships once those files stop being plain copies of the sources.

Today the test builds a path from KADRIX_PACKAGING_SOURCE. For kAppId plus ".desktop" and ".metainfo.xml", it checks that the bytes installed under KADRIX_INSTALL_DATADIR's applications/ and metainfo/ folders equal the same-named files in that directory. The comment says the validated sources are what gets installed. That only holds while the build validates and installs the source files unchanged. The build is moving toward values defined in one place, such as KADRIX_VERSION in the About dialog and KADRIX_ICON_SIZES for the window icons. So the validated, installed files are probably produced by the build and are no longer the sources.

I am pointing the test at the directory of validated files, through a build-defined path ending in "/", and rewording the comment to match. The build definition supplying that path still needs a look. The executable check and the exact set of unpacked files stay the same. The byte comparison must still cover both files, so the package is proven to ship exactly what was validated.